SVG export leaves out text: neither single text elements nor multi-line text blocks are written. Both should appear in the exported SVG with the right colour, position and shape, including sheared or underlined text. Without this, exported drawings lose their labels.

The header declares text elements and text blocks with hooks such as SetColor and LoadFromStream, but neither overrides WriteSvg, so the exporter probably falls back to writing nothing for them. I plan to override WriteSvg on both. The text element needs a variant that takes the colour as a parameter. A block's lines are text elements, and each should be drawn in the block's Font.Color rather than its own. The cleanest way is a public WriteSvgInColour(svg, colour) on the element. The element's WriteSvg then passes its own font colour, and the block loops over LineTexts and calls it with its colour.

The text element's output has two paths. Plain SVG text can't express a frame sheared at least 0.1, underline or strike-out, so in those cases I write the PageOutlines contours as a filled path instead. Invisible, blank or non-finite frames, and a zero length or height, write nothing. Blanks that SVG would collapse have to stay. Tests should check the line colour, and the choice between outlines and text at the shear limit.